Silence analysis makes callers build and pass two separate process runners, one for the ffprobe probe and one for the ffmpeg scan. To stop an analysis from another thread, the caller must know which runner is active at that moment, or cancel both. That is awkward and easy to get wrong, and it leaks process plumbing into every caller and test. Callers should hand the analysis a single cancellation handle that stops whichever child is running, or prevents the next one from starting. The waveform preview should follow the same model, so cancellation works the same way across the engine.

Right now `SilenceSuggestions::analyze` takes `ProcessRunner& probeRunner` and `ProcessRunner& scanRunner`. Its header comment says both must be fresh and that either can be cancelled from another thread. The probe goes through `MediaProbe::probeCancellable` on the first runner, and the scan calls `scanRunner.runCapturing` with positional flags and `kScanTimeoutSeconds`. The tests show the cost. They cancel `probeRunner` to hit the cancelled-probe path and `scanRunner` for the cancelled-scan path, and the threaded cancel test has to pick the scan runner by name. A real caller that just wants to stop would need to cancel both.

What I want is one `const platform::CancelToken&` parameter. The token carries the cancel request, and the runners become internal details. The analysis constructs the scan `ProcessRunner` from the token right before launching ffmpeg. The probe receives the token directly through `probeCancellable`. A single `cancel.cancel(1)` then covers both phases: before the probe, between phases, or while ffmpeg sleeps. I considered keeping two runners and adding a helper that cancels both, but that leaves the freshness requirement and the positional-flag call in place. Making the token the only shared state is simpler. It also matches the move of the runner and the tail buffer under `platform`, and the options struct with `timeoutSeconds` and `captureOutput` replaces the bare booleans.

There are edge cases to keep straight. A token cancelled before the call must yield `Failure::cancelled` from the probe without ffmpeg ever starting, and the existing marker check covers that. A cancel that lands while ffmpeg is running must end the scan well before its sleep finishes. I need to confirm that a `ProcessRunner` built from an already-cancelled token refuses to spawn, because otherwise a cancel arriving between probe and scan could still launch ffmpeg. That behaviour belongs to the runner and token implementation and needs a look. Bad settings still return before any process starts, and unusable sources before any scan starts, since that ordering in `analyze` is unchanged.

Other things change with this. The header switches its include from the process runner to the cancel token, and the comment is rewritten to describe one token. The implementation pulls `ProcessRunner` and `BoundedTailBuffer` from `platform` with using-declarations. `MediaProbe::probeCancellable` must accept the token, and media_probe.cpp is already being reworked with platform includes. The waveform preview `render` gets the same signature change. Any UI or job code that currently builds the two runners has to be updated to hold a token, and I'll need to find those call sites.

In the tests, every pair of `ProcessRunner probeRunner, scanRunner` becomes a single `platform::CancelToken cancel`. The cancel-before-probe case in `ProbeFailuresPassOn` and the cancel-before-scan case in `CancellingTheScan` now look the same from outside. That is the point: the caller no longer chooses a phase. In both, a pre-cancelled token must give `Failure::cancelled` with no ffmpeg marker. The threaded case waits for the ffmpeg marker, cancels the token, and expects `Failure::cancelled` in under 10 seconds, which shows the token reaches the internally built scan runner.

The remaining tests are only mechanical updates. They check real silence spans, audio shorter than the video, source and settings failures, and scan outcomes, and they should pass unchanged apart from the argument swap. They confirm the refactor does not alter results.